The About window does not work well in a dark desktop theme or from the keyboard. It is meant to look like a white card, but in a dark theme its text comes out light on white and can barely be read. The version it shows is typed in by hand as "v.1.1", so it drifts from the real build version. The two site links can only be opened with the mouse, and with no button on the window, Enter does nothing. The window should keep readable dark text on white in any theme and show the build's real version. Tab should reach each site, Enter or Space should open it, and Enter should close the window when no site is picked.

Today the constructor of TAboutForm whitens itself with a style sheet, "TAboutForm { background: white; }", and sets autoFillBackground. That rule only paints the background. The labels still draw with the application palette's WindowText, which in a dark theme is light, so the description and title turn pale on white. Label2 is built from the literal "v.1.1". SiteLabel gives the two URL labels navy text and a pointing-hand cursor, but no focus policy, so Tab never reaches them. eventFilter only reacts to a left-button release on UrlPymLabel or UrlZeltLabel.

For the colours I want the card to set its own palette rather than add more style sheet rules. I copy palette(), set Window to white and WindowText to kTextColour, and call setPalette. The children inherit it, so every plain label gets dark text on the white fill without being styled one by one, and autoFillBackground still paints the Window colour. The site labels keep a style sheet because they need their own navy and a visible focus state. I rewrite that rule as "QLabel { color: #000080; }" plus a QLabel:focus rule with a light blue background, because a focused QLabel shows no focus frame by itself.

The version should come from one place. I include core/Version.h and build the label from "v." joined at compile time with QV_VERSION_TEXT. This assumes that macro is a plain string literal, which I still need to check in that header.

Keyboard use needs three pieces. First, each site label gets Qt::StrongFocus so Tab can reach it. Second, eventFilter handles KeyPress on those labels: Return, Enter or Space calls the matching click handler and returns true. Returning true matters, because a QLabel does not use the key. If the event went through, Return or Enter would propagate to the dialog and close it as well as opening the site. Third, the dialog overrides keyPressEvent so that Return and Enter call close(). There is no default button to take Enter, and QDialog's own handler would do nothing with it. All other keys, Escape included, go on to QDialog::keyPressEvent as before.

The initial focus is the delicate part. If a site label were the first focus widget, Enter right after opening would launch the browser, which is not what the operator expects from an About box. So the dialog itself gets StrongFocus, and ShowCentredOn calls setFocus(Qt::OtherFocusReason) after show and raise. Enter then closes the window until Tab moves the focus onto a site. I call it on every show, so a reopened window also starts with nothing picked. The mouse path stays as it is.

A test should set a dark application palette and check that the form's WindowText is still the dark text colour on a white Window. It should check that Label2 reads "v." plus the version text. After ShowCentredOn, the dialog should have focus and Enter should close it. After Tab moves the focus to a site label, Enter there should not close the window. The URL opening itself goes through QDesktopServices and probably should not be fired in a test, so the test may need to observe the handler some other way.